Single neutral channels (quantities 41 to 50) that a user picked by using ">" on a phase current in the channel list are silently dropped when a saved selection is loaded again. Reloading a configuration should restore the same channels the user chose, including these neutral ones, as long as they are still available and fit within the maximum.

When `ChannelSelection::Load` walks the stored channels, it normalizes each one and then skips it unless `IsOffered(channel % 1000)` holds. For a single neutral quantity, that remainder is 41 to 50. The list probably never offers those quantities directly. They are reached through ">" on the phase currents 31 to 40, which `NeutralCounterpart` maps by adding 10. So the offered check fails and the neutral channel is lost, even though the user added it. Neutral current harmonics come from `ChannelIdOf(kNeutral, q)`, so their remainder is probably already the offered harmonic quantity; I should confirm that.

I'll pull the 31, 40 and 10 literals out of `NeutralCounterpart` into named constants. I'll also add a small inverse that turns a neutral quantity back into its phase current and leaves every other quantity unchanged. `Load` will then check the offer against that base quantity. Sharing the constants keeps the forward and inverse mappings from drifting apart. Treating 41 to 50 as offered inside `IsOffered` itself would be wrong, because other callers may rely on its exact meaning.

Edge cases: the bounds are inclusive, so 41 and 50 must map to 31 and 40. Quantity 51 and anything below 41 must stay unchanged. A test should save and reload a selection holding a phase current and its neutral counterpart. Both should come back, a duplicate should still be skipped by `IsChosen`, and the result should stay capped by `Maximum()`.